When a viewer takes over a mesh's shape, it still rebuilds the list of triangle corners by copying them out of faces. A mesh read for drawing is supposed to keep its triangles only as corners, at a third of the memory of faces. Taking its shape should hand those corners over as they are, without a second copy or allocation, and should still work for compiled meshes.

Right now MeshShapeTake reserves room for three corners per face in shape->corners and returns false if that reservation throws bad_alloc. It then walks mesh->faces and appends each face's vertexIndex. Positions, colours, points and lines are already moved, not copied. With the mesh now able to carry a use, a drawn mesh's triangles go through MeshAppendFace straight into mesh->corners, and its faces vector stays empty. Under today's code such a mesh would give back no triangles at all.

So I branch on mesh->use. For MeshUse::drawn I move mesh->corners into the shape, which cannot run out of memory and needs no reservation. For a compiled mesh I keep the reserve-and-copy path with its bad_alloc check. I also update the header comment to say that corners are now moved or copied. A test should check that a drawn mesh's corners arrive intact and in order, that a compiled mesh still yields three vertexIndex entries per face, and probably that the drawn mesh's corners are empty after the move.